Several engine test fixtures repeat the same setup and teardown: each creates a global ZTKCore, sets its original scene size to 1000 by 600, and deletes it again afterward. This copy-paste can drift between fixtures. Tests that need the core should share a single base fixture for this instead.

Today ZTKCoreSceneTest derives from ztk_test::EngineTest and overrides SetUp and TearDown. SetUp calls the base SetUp, assigns a new ZTKCore to g_ZTKCore and calls SetOriginalSizeScene(1000, 600). TearDown deletes the core and nulls the pointer. LandscapeSpriteTest has the same code word for word. I plan to move it into a shared ztk_test::HubTest base in a HubTest.h header. HubTest derives from EngineTest and owns the core's lifetime. Each fixture then includes that header, changes its base class and drops its own overrides. Helpers such as ShownLayer and ShowGround stay untouched. I prefer a base class over a free helper function because gtest fixtures already inherit setup.

I need to keep the order exactly: the engine is set up before the core is created, and g_ZTKCore is nulled on teardown so later tests never see a dangling pointer. The current TearDown never calls EngineTest::TearDown. HubTest should not quietly add that call unless I check what EngineTest does. The existing tests in both fixtures passing unchanged is the check. I should still look for other fixtures that copy this pattern.